The tree-control wrapper in this file does not match the project's formatting style. Several functions put a condition and its statement on the same line: the parent-versus-top-level branch in InsertItem, the case labels in GetNextItem, and the expand/collapse/toggle chain in Expand. Running the formatter reflows these lines, so unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output without any change in behavior, so that future diffs show only real changes.

Today InsertItem picks between insertChild on the parent and insertTopLevelItem on the widget with a one-line if/else. GetNextItem maps TVGN_ROOT, TVGN_NEXT, TVGN_PREVIOUS, TVGN_PARENT, TVGN_CHILD and TVGN_CARET to the matching getters, with each case label and its return on one line and a default that returns nullptr. Expand sets setExpanded to true, to false, or to the negation of isExpanded for TVE_EXPAND, TVE_COLLAPSE and TVE_TOGGLE. The logic is fine. Only the layout differs from what the configured formatter produces, which seems to be no short ifs or case labels on a single line.

I'm going to reformat exactly those spots, with each statement on its own line under its condition or label, and leave short guard clauses such as the early return in Expand as they are, since the style apparently allows them. I'm not adding braces or turning the Expand chain into a switch. That would read well, but it is a semantic-looking change in a pass that should be whitespace-only, and the formatter wouldn't produce it. Keeping it mechanical means re-running the formatter leaves the file unchanged.

There are no edge cases. The branch order, the conditions and the return values all stay the same, including the silent no-op with TRUE returned when Expand gets an unrecognized code. Other files are probably being reformatted in the same sweep and are worth checking with the same formatter config. No new test is needed. The existing tree-control tests should pass unchanged, and a formatter check in CI would keep the file from drifting again.